Some configurations hold sibling elements the library can't tell apart: two routes, servers or cameras with the same id (ASCII case aside), or several of one name with no id at all. When dialogs save such an element, the sensor applies its values to the first twin and overwrites the other. The dialogs should spot these twins and refuse to edit them.

ConfigNode can already walk a kept tree and find a child by id with childWithId. It matches ids ignoring case by default. Nothing asks the reverse question: whether a node could be mistaken for a sibling. The sensor matches what it receives by name and id the way the library does, so the answer has to follow the library's rules. A sibling is a twin when it has the same element name and an id that PXRMsgStringEqual calls equal. If the node has no id, any same-named sibling that also lacks an id is a twin. I'll count the siblings that match, this node included, and report a twin when there is more than one. A null node has none. The walk starts from the node's parent, so the root and a null node need care. SettingsAddress and the dialogs can then lock a shared element along a path. That code still needs a look.

The test should pin the exact rule. Ids that differ only in ASCII case are twins. "01" and "1" are not. Differently named siblings with the same id are not twins, but "Camera" and "camera" count as one name. Elements with no id are twins of each other. A lone container, the root and a null node are never twins.